Sink listing reports an error when the sound server drops or cancels its request, but the other requests that go through the shared waiting path do not: an operation the server never completes can come back as success. Every waited-on request should fail the same way, except when the user has interrupted the wait deliberately.

Today ListSinks runs its own loop on the sink info request. It checks a deadline of kAnswerTimeout, returning FromPulse(PA_ERR_TIMEOUT) when that passes. It calls Iterate(100) and returns ContextError if that fails. When the loop ends with an Ok status but the operation is not PA_OPERATION_DONE, for instance because it was cancelled, ListSinks also returns ContextError. Wait probably runs much the same loop for the other callers, but after the loop it only unrefs the operation. So a cancelled operation leaves Wait with an Ok status, and callers such as OpenStream or WarmUp probably go on as if the server had answered.

I will put that final DONE check into Wait and make ListSinks just return Wait on the request, so there is one loop instead of two copies that can drift apart. The check needs a guard. If interrupted_ is set, the operation is probably still running when the loop exits, and calling that a context failure would be wrong. So the check applies only when the status is still Ok and no interrupt has happened. The timeout and Iterate errors stay as they are because the status is no longer Ok. The comment on Wait in the header needs updating to say this. Tests should cover four cases: a cancelled operation gives an error, an interrupted wait does not become ContextError, a timeout still reports the timeout, and a normal ListSinks still fills sinks_.